The graph window's File menu has page setup and print entries, and its Edit menu has a copy-picture entry. All three are greyed out, so a graph can't be printed or pasted elsewhere. They should work. Printing should go through the real print and page setup dialogs, and printing to a PDF file should stay available even on machines with no printer installed.

The Qt prompter routes every message box and file dialog, and chooseColor, through one place so that tests can script the answers. It has no entry for printing. I am adding printSetup(printer, pageSetupOnly) to it. In page-setup mode it runs a QPageSetupDialog. Otherwise it runs a QPrintDialog. Both edit the caller's QPrinter in place and return whether the user accepted. I am keeping this in the prompter rather than opening dialogs directly in FormGraph. That way the scripted prompter can count the dialogs and feed canned results, and the base class default of "take the printer as it is" keeps headless runs working.

A listing always prints whole. So I turn off the page range, selection and current-page options, force AllPages, and explicitly keep PrintToFile on so PDF output is offered without a printer. Other places will need the prompter interface, the header override, and the FormGraph menu wiring. Tests should pin down that cancel returns false, so nothing is printed, and that the page-setup and print paths are counted separately.